When episodes of several titles play the same address, the media cache keeps a single export of it. Today only one of their download records follows that export's status: the others can stay "downloading" after it has finished or failed, or never get their size. Every record of the address, whatever its title, should follow the shared export, so that every title's download list shows the truth.

At present the episode list's start handler captures one record's row id, and on each status change that maps to a state it rereads that row by id and writes the new state to it. The downloading page does much the same with the first listed record whose url matches. The downloaded page finds only the first record by url when it fills in a size. Every other record on the same address is never updated. A second problem is that the exporter holds only one status handler. If a later start or page sets it again, it replaces the earlier one, so whichever record was attached first loses its updates. In the records module I will add a helper that loads every record with a given url through findAll and applies a change to each through storeChange. storeChange already rereads the stored row so that progress and size written by the pages are kept. The helper returns false when the records cannot be read or when any write fails, and it still attempts every record.

I will move the status-to-state mapping out of recordState into a shared startedState. This keeps the start path and this module in agreement: exporting, finished and failed map to downing, finish and fail, and other statuses map to nothing. followExport installs a handler that updates every record of the address, but it leaves any handler already in place. That existing one, whether a start's or the downloading list's, which also redraws its page, must itself cover the whole address. So the downloading page has to switch to the address-wide store as well, and the downloaded page's size fill has to loop over every record. Tests should check three things: two records of different titles on one url both reach finish, a handler already set is not replaced, and an unmapped status writes nothing.